The camera director is tied to the renderer and to global state. Every change of shot makes it call into the scene with a Direct3D device to take a snapshot and start a crossfade. Because of that, its per-frame step and its shot changes all take a device pointer, and tests have to pass null and fake the drawing calls. It also shuffles with process-wide random numbers, so it cannot be seeded per instance.

The director should only decide where the camera is and tell its caller when a shot changed. The caller does the crossfade. The shuffle should use random numbers the director is given.

Today `changeShot` takes an `IDirect3DDevice8*`. When a scene is attached, it calls `takeSnapshot(device)` and then `startFade()` on it. After that it advances `shotPosition`, reshuffles when the list runs out, and begins the next shot. The device pointer runs through `directCamera`, `watchCreature` and `flyTrack` only so it can reach that call. `DirectorScene` mixes two jobs as a result: giving creature tracks and drawing. The shuffle in `buildShotList` calls free `randomFraction` and `randomIndex` from a shared header. Any test that wants a fixed order must seed global state.

The cause is that the director does presentation work at the moment the logic decides. Snapshot and fade belong to whoever draws. The director only needs to say that a change happened. I'll drop the two drawing methods from `DirectorScene` and remove the d3d8 include. `changeShot` will set a `shotChanged_` flag, and `directCamera(float dt)` will return it and clear it. That keeps one report per step, whichever path changed the shot. It could be the watched creature becoming inactive, the track turning out not walkable, or the follower finishing its lap. The step also has to return the flag when it holds the fixed view, so I'll restructure it into if/else with one exit that reads and resets the flag.

Another approach would be a callback hook on the director that the caller sets. A return value is simpler, needs no allocation, and cannot be left dangling. It also fits "per-frame work never allocates and draws nothing". One timing point matters. The old snapshot ran before the next shot began, using the previous frame's view. Now the caller hears of the change after `directCamera` has already placed the eye for the new shot. It should therefore snapshot the picture it last presented, which it still has, rather than redraw. The header comment needs to say this: the caller crossfades from the old shot's last picture.

A change can also happen outside `directCamera`, since `changeShot` is public. The flag covers that too, because the next step reports it, as its comment will say. `beginFirstShot` does not set the flag, so the first shot gives no fade, and that matches the old behaviour. If several changes happen between steps, they merge into one report, which is fine for a crossfade.

For randomness, `attach` gains a `RandomNumbers*`. With null, the list keeps its build order and skips the swap loop. The header moves to `math/random_numbers.h`. Callers of `attach` and `directCamera` elsewhere need updating. That includes the real scene, which must do the snapshot and fade when the step returns true, and the tests' fake scenes, whose overrides go away. I'll still need to look at where the production scene wires this up.

Tests should check several things. `directCamera` should return true exactly on the frame a lap ends or a creature finishes, and false otherwise. The ended shot recorded just before that step should be the one that was current. Seeding a per-director `RandomNumbers` should give a repeatable shuffle. A null generator should leave the order unshuffled. The existing no-allocation check on the per-frame step should still hold.